The ODBC driver-presence check and its "data components missing" exception live in the window layer, even though they are pure ODBC/database concerns. Move them into the server layer, next to the other ODBC code, so the UI layer has no direct ODBC calls.

Today `requireOdbcDriver` and `DataComponentMissing` sit in `velmora::window`. The check allocates an ODBC environment, sets the ODBC 3 version and walks `SQLDrivers` looking for the named driver, throwing `DataComponentMissing` if it is absent. That is server-side work, yet the window module owns it and pulls in the ODBC headers. I am moving it into `velmora::server` beside the ODBC connection code. I am also switching its `SQL_SUCCEEDED` checks to the shared `odbc::succeeded` helper, so success is tested the same way as in the rest of the server code. The behaviour stays the same. `main` keeps wiring the check into `StartupParts` through a lambda. Only the namespace qualifier and the include change there, so window code still decides when the check runs without owning ODBC.

The visible side effect is the exception's qualified name. The startup error box prints it, so the text becomes "Exception velmora::server::DataComponentMissing in module velmora…". In this test I update the include and the using-declarations, and I change the expected string in `startupErrorBoxEndsTheProgram` to the new namespace. The rest of the message, the critical icon and the null owner stay pinned as they are. I still need to check the build files for the source move and look for any other references to the old window header.